The diagnosis ID editor and the variable-access editor each handle CSV import and export through their own public click handlers. Each copies the same file-dialog code. Each import also notes its own change and then tells the base window that nothing changed. The two editors should follow the base window's import/export contract. An import should say whether it changed the grid, and there should be one place that chooses the CSV file in the project folder.

Right now `importData` in TFSetDiagnosis just calls `ImportCsvClick` and returns false. That handler calls `noteChange()` itself, and the comment says it "notes the change itself". `exportData` likewise forwards to `ExportCsvClick`. TFSetVar follows the same pattern, and both classes repeat the `openFile`/`saveFile` calls with the same titles, the project folder and the "CSV files (*.csv)|*.csv" filter. This works against the base contract, where `importData` answers whether it changed the window. The base is probably meant to note the change when the answer is true, so I want to check that before I drop the `noteChange()` calls. Otherwise the unsaved IDs would no longer make Cancel ask.

I'll put two protected helpers on EditorWindow, `csvToImport` and `csvToExport`. Each returns an optional path string, with none when the user cancels. I'll fold the click-handler bodies into `importData`/`exportData` and remove the public handlers and their declarations, which probably means checking for other callers. The header comments move onto the overrides. Import returns false on cancel or on a bad CSV, where the error is shown and the grid is left untouched, and true only after the grid is filled. TFSetVar still reads `shownTable()` for both directions. Tests should pin down: a cancel changes nothing, a bad file returns false and leaves the grid as it was, and a good import marks the window dirty.